The preferences page (page 8) and its keyboard-shortcuts sub-page have no skin bitmaps in the resource set. The panels, the buttons, the capture strip, the key cap and the section heading are all absent, so that page cannot be drawn the way the other pages are. The generated resources should include these bitmaps at their proper sizes, and the resource test should confirm that they are there.

The resources test goes through a table of bitmap ids with their expected width and height. Each one is loaded and its dimensions are checked. Unknown ids like 0, -1, 99999 and the font id must come back empty. The test also fixes the total count that bitmapIds() returns at 86. The preferences skins are being added as twelve new ids with sizes written next to their constants: kPreferencesPanel at 586x317, kSettingsButton, kKeyboardButton and kSaveDefaultButton at 84x36, kSettingsPanel at 586x170, kSettingsHeading at 561x11, kKeyboardPanel at 586x280, the scheme buttons at 68 or 69 by 36, kCapturePanel at 306x38 and kKeyboardKeyCap at 16x16. A new drawPreferencesSkins generator feeds these into the resource builder's list. So the test has to change along with it.

Each of the twelve goes into the size table, so a wrong dimension in the generator shows up per id. The count goes to 98, which is 86 plus 12. That also catches an id that never gets emitted, or one emitted twice. kKeyboardKeyCap is loaded with the page but never drawn. It still has to exist with its size, so it stays in the table. The button sizes include both faces of 18 rows, and 36 is the right height.